The startup benchmark gives wall time and peak memory for each program, but on a loaded machine the wall time mixes in time spent waiting for a processor. It should also report how much processor time each started process actually used, so comparisons stay meaningful under load.

Child::Wait already reaps the child with wait4 and keeps usage.ru_maxrss as peak_resident_kib_, so the rusage for the ended process is in hand and I can take its processor time from the same place. I don't need a separate measurement such as reading /proc before the exit, or timing inside the child. I sum ru_utime and ru_stime, seconds plus microseconds scaled by 1e6, into a double cpu_seconds_. It covers the whole life of the process up to its exit, not just the interval until first paint. That should be said where the benchmark uses it.

The move assignment copies each field by hand, so cpu_seconds_ has to go in beside peak_resident_kib_ or a moved Child would lose it. Before the exit the value stays at its default of 0, the same as the peak. The header needs the member and an accessor, and the benchmark takes a median of it and reports it with a ratio. A test should check that a child that burns processor time reports a nonzero figure after Wait, and that it survives a move.